Two take-out tests build their own `consumed` history table to simulate trouble. One builds a history that refuses a row without an occasion. The other builds an unrelated table of the same name from another program. Both assume no `consumed` table exists yet. The database these tests start from now probably already holds a history table, so the `CREATE TABLE` itself fails before anything meaningful is checked. The tests should replace the existing table, so they keep checking a failed history write and a foreign table of the same name.

Today `AFailedWriteOfTheHistoryLeavesTheStockAsItWas` and `AnotherProgramsTableOfTheSameNameIsNamedAndLeftAlone` each run a bare `CREATE TABLE consumed (...)` inside `ASSERT_SUCCEEDED`. That only works while the fixture's database has no `consumed` table. If the setup now prepares the history table up front, which is probably the case, SQLite rejects the create. The assertion then stops each test at its first line, and the behaviour the test is named for is never reached.

The simplest fix that keeps each test's intent is to drop the table and create the replacement in the same `exec` call. The first test still gets a schema whose `Occasion` is `NOT NULL`, so the history write fails and the test can check that Stock stays 6 and TotalValue stays 180.0. The second still gets a one-column `What TEXT` table, which `historyTableProblems` should name. I prefer this to loosening the fixture, because the other tests probably rely on the history table being present. I also prefer a plain `DROP TABLE` to `DROP TABLE IF EXISTS`. If the fixture ever stops creating the table, the drop will fail loudly, and that tells us the assumption changed.

One thing still needs a look: whether `db_.exec` runs every statement in a semicolon-separated string. A plain single-statement prepare would silently run only the `DROP`. Then the first test would see no history table at all rather than a strict one, and could pass or fail for the wrong reason. If `exec` runs only one statement, I split the drop and the create into two calls instead.